A folder moved from the window, along with rewriting the documents that use it, is recorded as a run. Today the run list and the undo question word it like any extended repair: "N files changed, M references replaced", "the run of …: N files changed". A user looking back cannot tell a move from a repair, and before undoing cannot see which move is being taken back. The list and the undo question should name the move and count references rewritten in documents, so the record matches what was done.

In `list_runs`, every `RunFolderInfo` prints one line: stamp, "files changed", "references replaced", any undone note, then the folder. `undo_last_run` sums `files - files_undone` over the runs in `last` and builds a question that says "the run of <stamp>: N files changed" (or "still to give back" when some were undone already), then the folder of old versions. A move is counted in the same numbers, but what was touched is documents whose references were rewritten, and what the user knows it by is the move itself. I'm relying on the run record's `move` field, which is empty for ordinary runs and otherwise holds a description of the move. I show it through `visible()` like the other fields.

In the list, a run with a non-empty `move` gets its own line: stamp, the move, "N references rewritten in M documents", the undone note, then the folder. The loop then continues, so ordinary runs keep their current line. Building the undone note before the branch lets both lines share it. In the undo path, `last` can hold several entries for the same stamp. I take the move from whichever entry carries one, and later entries override earlier ones, rather than trusting only `front()`. When there is one, the question starts "the move of <stamp>: <move>, N documents changed" and still points at the folder of old versions. The older-run-undone-already preamble and the closing "undo the last extended run?" stay as they are.

A partly undone move reads "changed" rather than "still to give back". That is acceptable for now, and I could revisit it. Tests should pin the list line for a move, with singular and plural counts and an undone suffix, and the undo question text for a move. They should also check that an ordinary run's wording is unchanged.